Messages that show variable codes go wrong in a few cases. When a message command replaces an existing message in its place on the list, the new text still reads the character and flow of the earlier command, not of the command now running. A refreshing message can keep reading a character or flow that may no longer exist. Its refreshed text is also laid out differently from its first layout when it has choices. And the choice cursor is drawn even when the display mode ignores choices. The text and cursor should match the command that produced the message.

Right now `MessageObject::Init` lays the text out with `m_Env.vars`, and `m_Env` is whatever the object was built with. `CmdMessage` calls `Init` both for a freshly made object and for one it reuses in place. A reused message therefore resolves its character and flow codes against the environment of the command that first created it. That is the wrong character at best, and possibly one that is gone. The fix is for the reuse path to replace the environment before laying out. I'll add a small `Reinit(env, p, entriesOut)` that assigns `m_Env` and then calls `Init`, and have `CmdMessage` call it when `reuse` is set. I won't change `Init`'s signature, because the fresh path already has the right environment from construction.

The message can outlive the command that made it. `Draw` re-lays the text every `refreshInterval` frames using `m_Env.vars`, so holding on to `chara` and `flow` pointers past `Init` is a hazard. After the one layout in `Init`, I'll clear `m_Env.vars.chara` and `m_Env.vars.flow` to null. A refresh then prints "?" for those codes instead of dereferencing something stale. The measurement after layout does not need them, which is why the clearing sits between the layout and `Measure`. I'm assuming `LayoutMessageText` treats a null chara or flow as "?"; that still needs a look before relying on it.

The test for whether choice codes count, `p.choices && p.displayMode == 0`, lives only in `Init`. Elsewhere the code disagrees with it. The refresh in `Draw` passes 0 for choices, so a refreshed choice message can lay out differently from its first layout and jump in size. The cursor check uses plain `m_P.choices`, so a message with choices in a non-zero display mode gets a cursor. I'll put the condition in one inline `HasChoices()` in the header and use it in all three places. That keeps them from drifting apart again. The refresh still passes no entries out, so the display request's choices are untouched.

Tests should pin down four things. A message replaced in place shows the new command's character values. A refresh after the command has finished shows "?" for character and flow codes. A refreshing message with choices in mode 0 keeps the same text and size across refreshes. A message with choices in another display mode never draws the cursor.